Tests for what kind of term a dereferenced value is (unbound variable, structure, float, attributed variable) are copied by hand across the bridge, the builtins, the loaders and the I/O code, with slightly different wording. Everything should rely on one shared definition so the copies cannot drift apart.

In this bridge file, gapic_is_var, gapic_is_struct, gapic_is_float and gapic_is_attvar each spell out the raw check themselves: is_ref(c), then compare the cell at cell_ptr(c) to c or test its header kind. Elsewhere the same checks exist as is_compound_ref, is_structure_ref, is_unbound_var, and in the builtin header as is_unbound, is_structure, is_float_term and is_attvar_term. The builtin copies also add a !is_unbound test that the others lack. I am moving one set of form (a) tests into logicore/term.h beside deref, and the gapic names become thin aliases of them. I keep the gapic names rather than renaming every caller, because they are the bridge's own vocabulary.

Dropping the extra !is_unbound is probably harmless. A self-reference cell holds a ref word, and that should never pass is_functor_header, is_float_header or is_attvar_header. I still need to confirm those header predicates reject ref words. Immediate words fail is_ref, so atoms and integers answer false to every test. The term header also gains a two-argument is_unbound for form (b) pairs. Only the one-argument form applies here, and overload resolution picks it. Every other file's local copy has to go and its callers switch names, or the build will see duplicate or missing definitions. A test should cover each gapic_is_* on a fresh variable, a compound, a float, an attributed variable, an atom and an integer, and check that each value other than the atom and the integer gets exactly one true answer.